The demangler cannot decode MSVC names for static local variables nested in a function's numbered scope. An example is the `_OptionsStorage` static inside `__local_stdio_printf_options`. Such symbols should produce the same readable declaration as the undecorator, for example "unsigned __int64 `__local_stdio_printf_options'::`2'::_OptionsStorage".

The test compares our output against the undecorator's declaration for a table of cases. The table covers functions, templates, operators, dynamic initializers and dllimport thunks, but not a static local variable. In "?_OptionsStorage@?1??__local_stdio_printf_options@@9@4_KA", the qualifier list holds "?1" as a numbered scope and then an embedded mangled name "?__local_stdio_printf_options@@9". The 9 encodes a C-linkage function, so no signature follows. The "4" marks a function-local static variable, "_K" is unsigned __int64, and "A" gives the storage qualifiers. The demangler probably fails or misprints on the nested "?"-prefixed name inside a qualifier, or on the "9" encoding.

The parser needs two capabilities. It must treat a "?"-prefixed qualifier after a numbered scope as a nested symbol, printed in backquotes with only its name. It must also render the "?1" scope as `2', with the index offset by one. That offset must be pinned exactly by the test. Where qualifier parsing lives still needs a look. This case joins the existing table so it runs through the same comparison loop.